The X11 test helper library carries a PNG writer that turns 0xRRGGBB pixel buffers into opaque image files, so someone can look at what a test saw. It is debugging scaffolding, and because of it the helpers include libpng headers and depend on that library. The wanted outcome is a test-support layer without this image dump and without any reliance on libpng. The helpers for driving X11 and pumping idle callbacks stay available, and the build of the test utilities gets lighter.

Today the helpers source includes png.h, and writeRgbPng sits next to pumpIdle. It checks that the pixel count equals width times height. It opens the file, sets up a libpng write struct and info struct under a setjmp guard, and then writes each row. For each row it takes the R, G and B bytes out of each 0xRRGGBB word. At the end it tears down the libpng structs and closes the file. Only this one function uses libpng in the file. The header declares it with the comment that it exists for looking at what a test saw, so it is a diagnostic aid and not something assertions depend on.

I'm removing it completely: the declaration from the header, the definition, and the png.h include. I considered keeping a dump tool with no libpng dependency, for example writing PPM by hand. But the ask is to drop the dependency and the debug path, not to move them somewhere else. A replacement writer would still be an unused format routine for the tests to carry. The rest of the helpers, including pumpIdle, stay untouched.

Before this lands, I need to search the project for any test that still calls writeRgbPng. Any such call has to go, or the tests will fail to link. The build files probably still link libpng for this target, and that probably needs removing too, though I still need to check. There is no new behaviour to test. The check is that the test helpers compile and link without libpng, and that the existing tests still pass.